The DBTUNE code keeps the same parameter names in many separate hand-written lists across several files. There are lists for layer, versioning, logfile and raster reading, for storage and text parameters, for old word, number and index parameters, and for the renames from old index parameters to new ones. Adding or renaming a parameter means editing all of them, and they can quietly drift apart. I want one authoritative description of each parameter that every reader, classifier and migration step consults. What each function accepts, fills and migrates must not change.

Right now this file has five static name arrays. S_layer_params has 13 entries, S_versioning_params 7, S_logfile_params 5 and S_raster_params 9. S_storage_params has 49 entries that largely repeat the others, plus the old index names such as B_INDEX_1 and A_INDEX_2 and the three text parameters. The sibling files hold more of the same: old word and old number lists, a text list, a system list that copies the versioning one, an insert table, an index list and a rename table. Each reader tests membership with db_dbtune_name_in against its own array. Nothing ties these arrays together, so a name added to one and forgotten in another gives inconsistent behaviour.

The fix is one parameter table. Each entry carries a name, a bit set of kinds and, for new index parameters, the old name it migrates from. I will query it through db_dbtune_param_table and db_dbtune_param_is. The reader conditions map one to one onto kinds: DBTUNE_KIND_LAYER_READ, DBTUNE_KIND_DICTIONARY (the versioning and system names), DBTUNE_KIND_LOGFILE_READ and DBTUNE_KIND_RASTER_READ. db_dbtune_is_storage_param becomes the union of those four with DBTUNE_KIND_TEXT and DBTUNE_KIND_OLD_INDEX. By my count that is 13, 7, 5, 9, 3 and 12 names, which is the 49 the old list held. It still must not report the old word or old number names. The old code also returned 0 for a null name, so db_dbtune_param_is has to handle null itself. I need to confirm that rather than assume it, because the text-parameter check elsewhere keeps its own null guard.

The three fallback loops after reading are nearly identical. Only the accessor differs, because db_dbtune_field takes layer, logfile and raster pointers in different slots. I could have kept three loops walking the table. A small template, S_fill_from, takes a kind, the record, the fallback record, a flag and a lambda that picks the field, which removes the repetition without changing db_dbtune_field. The flag keeps a real difference. The layer and logfile loops copy only when the fallback field is non-empty, while the raster loop copied whatever the fallback held whenever its own field was empty. So raster passes false and the others pass true. The fallback is const but the accessor returns char *, so one const_cast is needed; it is only read through. Iteration order does not affect filling.

The other files change alongside. The classifier and section-reading code switches to kind queries for text, old word, old number and dictionary names. The insert table moves into the shared table. The rename step walks the OLD_INDEX entries and, for each one, collects every entry whose migrate_from names it. Order matters there, because the old S_renames was processed in a fixed order. The table's order has to keep that sequence, and migrate_from has to reproduce each target set exactly. A_INDEX_2 gets no targets. LD_INDEX_1 feeds both LF_INDEXES and LD_INDEX_DATA_ID. A_INDEX_1 feeds three targets.

The migration comparison uses strcmp on stored names, so the table's names must be stored upper case, as they were in the old arrays. The match against user input stays case-insensitive through db_dbtune_param_is, which I should check keeps the old matching rule that db_dbtune_name_in used.

Tests should pin down that every classifier gives the same answer as before for every known name, for the old word and number names, for an unknown name and for null. They should cover the layer and logfile fallback, where an empty scratch value leaves the field empty, and the raster path, where found copies regardless. For migration they should confirm that each old index value lands in exactly the former targets, that an already-set target is skipped, and that A_INDEX_2 is only deleted.